The scripted-session header still speaks of a random "seed", in both its opening note and the name and comment of its constant. The random helper is moving away from that word, so this header should say the same thing in matching plain terms. Every session must keep drawing the identical obstacle field and bolts.

Today the header says the obstacle field and the bolts are "drawn from a fixed seed". It also declares ScriptedSessionSeed = 1853, commented as the random generator's seed for every scripted session. The random helper's seedRandom is being renamed to describe restarting the draws from a starting value. This header is its main client, so it should use the same language. Otherwise a reader would meet two names for one idea. I am renaming the constant and rewording both comments so they describe the outcome: every session starts its draws at the same point and so sees the same field and bolts.

I leave the value at 1853. The scene capture and the frame benchmark rely on a repeatable session, so any change would alter their output. I am not keeping the old name as an alias, because two names for one value is what I want to avoid. Wherever the session code passes the constant to the random helper, probably in its source file, it needs the new names for both. A test should confirm that two scripted sessions still lay out identical obstacles and bolts.